Aircraft flying over or near a geographic pole misbehave in the live flight model. An airborne aircraft carried past 90° latitude is clamped onto the pole and sits there, its longitude and heading spinning instead of continuing down the far meridian. Near the pole, motion by latitude and longitude steps curves around the pole instead of flying straight, headings drift because the meridians converge, and the pace worked out from longitude differences is meaningless. Polar flights need to pass straight over the pole, keep their nose steady in space, and keep following their position records on the far side.

Today `lf_keepSane` clamps latitude to [-90, 90] after each pass. For an airborne aircraft whose step carries it past a pole, that pins it to the pole. Its steps still point poleward, so every later pass pushes it over again and it gets clamped again. Longitude and heading there are degenerate, so they spin. The fix is to reflect the position instead of clamping it. When |latitude| exceeds 90, set it to copysign(180, lat) − lat, add 180° to the longitude, turn the heading by π, and negate `latitudeStep`, `longitudeStep`, `pastNorth` and `pastEast`, so that "onward" now means down the far meridian. I keep a clamp after the reflection as a guard. The existing longitude and heading normalisation then tidies up.

The deeper cause is that `lf_followCurve` moves the aircraft in a flat lat/lon frame. It scales east by `wayCosLat` and adds degree increments. Near a pole a straight line in degrees is a curve round the pole, and cosLat approaches zero, so small east distances turn into huge longitude jumps. I don't want to replace the flat arithmetic everywhere. It is cheaper and well tested at ordinary latitudes. So I switch to great-circle movement only when the aircraft is polar: airborne, and either `nearPole(before.latitude)` or on a way whose stored cosLat is below the cosine of `kNearPoleDeg`. That second condition covers a way that began near the pole and has since drifted out of the band. Ground traffic never goes polar.

In the polar case the distance and way to the next sample come from `gf_distanceNm` and `gf_initialBearing` instead of degree differences. The north/east components are rebuilt from those, so the existing behind-check and steering logic still see a consistent vector. I remember the chosen way in `polarWay`. That includes the slip-limited `along` set while steering, so that the actual move uses `gf_moveAlong` on that bearing. Past the next sample, or when no way was set, it moves along the nose instead. When the aircraft moves on its own steps, a helper turns the steps into a way and a length at the current latitude. It flies that distance along the great circle, then re-expresses the steps at the arrival point. This keeps a step-driven flight straight across the pole instead of orbiting it.

The nose needs the same care. A heading is measured from local north, and local north rotates as the aircraft moves between meridians near a pole. So after a polar move I add `meridianTurn(before, here)` to the heading. Without this the aircraft would appear to turn hard as it crosses the pole even though it flies straight.

The pace calculation for step-driven phases uses longitude deltas scaled by cos(lat). Across a pole those say nothing about the real distance. Near a pole I replace it with the great-circle distance times `kPassesPerHour`. Other pieces must agree with the new model. The step setup in `lf_linearSteps` should use the great-circle bearing near a pole. Sample extension should carry the straight heading across the pole. The rejoin frame and the record-reaching check need polar-aware ways. Probably other flat-frame users need a look too.

Tests should fly records straight over the north and south poles, including one record that sits exactly on 90°, and a made-up flight over the pole. They should assert that the aircraft is never held on the pole and that its nose turns no faster than the air turn limit. They should also check that by the end it is past the pole by the expected margin and close to its records on the far side. The test stepping helper should also run rejoin steps the way the traffic pass does, so that steering back onto records near the pole is exercised.